The board widget decides which card may move and also changes the board state while it paints. Moving a tableau card or turning a stock card updates the waste, the column and the stock from inside drawing code, and even narrowing the waste row happens while a waste card is drawn. So the rules can't be run or tested without a live widget, and test helpers have to copy the dealing layout by hand. I want the game's rules to act on a plain board state, with the widget only painting what a move changed, and the screen output left unchanged.

Today a double-click or key goes through `moveCard`. For `kHitTableau` it checks `columnTopMoves`: the column must be in range, not empty, and its top must fit the waste. It then erases the top cell and calls `moveColumnTopToWaste`. For `kHitStock` it needs `column != -1` and a non-empty stock, then calls `turnStockTopToWaste`. Under those calls, `layOnWaste` bumps `sgWasteTop`, stores the card and calls `DrawWaste`. `uncoverColumn` either marks the column `kEmptyPile` or steps the top down and shows the new card face up. The stock path erases at `kStockStep * top`, lays the card, and either empties the stock or redraws the new top's back. A drop in `picZorvane_MouseUp` reuses `moveColumnTopToWaste`.

The root problem is that every state change lives inside a painting routine. The worst case is `DrawWasteCard`, which decrements `sgWasteStep` when the next card would pass `kWasteLimit`. That is a rule hidden in drawing. Because of this, nothing about a move can be checked on a `BoardState` alone. My plan is to move the rules out into `board::`: playing a card, the fit check, moving a column top, squeezing the waste and laying out a deal. They act on the state only. The widget then paints by comparing the state before the move with the state after it.

I prefer the before/after comparison to having the rules report events or call back into the widget. Both callers already copy `before` for `FinishMove`, and the difference between the two states says everything painting needs. The source column is derived from that difference: negative means the stock. The waste needs a full-row redraw exactly when `sgWasteStep` changed, and otherwise only its top face.

The edge cases all come from that difference. If the stock was the source, I erase at the old `sgStockTop` and draw a back only if the stock is not now `kEmptyPile`. If a column was the source, I erase its old top cell, so `eraseColumnTopCell` has to take the state to measure from, not read `b.state`. I skip that erase when a drag already lifted the card, because `startDrag` erased it. An emptied column draws nothing. I now draw the uncovered card with `DrawFace` rather than `ShowCard` with `kFace`, and I should check that they paint the same pixels. The old remark that a hit may be stale now belongs with the rules' own range and emptiness checks.

Other code has to follow. `DrawWasteCard` keeps its role for dealing, but asks the rules whether to squeeze and then redraws the row or one face. The rigged-deal helper should set `avDeck` and let the rules lay it out instead of copying the layout by hand. The class comment and its public interface shrink to painting, timers and input. Declarations such as `ColumnTopFitsWaste`, `OmenText` and the describing members probably move with the rules or words, which still needs a look at their users.

For tests, the dealing checks (the zero-generator deal and every card held once) belong with the rules and can run on bare state. The board test keeps the stock and waste row positions. Rule tests should cover the cases where a move is refused: a stock hit with column -1, an empty stock, an out-of-range column, and an empty column. They should also check that a column's last card leaves it `kEmptyPile` and that the waste step narrows at the limit. On the widget side, pixel tests should confirm that a move, a squeeze at the limit and a dropped drag still paint as before.